Opening an archive member always goes through the member cache. If the member at a position is already cached, the caller gets that shared descriptor back. Some callers, such as a compiler plugin claiming a member, need their own fresh descriptor that they close themselves, without touching the cache. Separately, closing an archive's format data leaves a plugin file descriptor of 0 open, because only positive descriptors are closed. Both issues need fixing so members and descriptors are not shared or leaked.

Today `open_member_at` checks `cache_find(d->member_cache, position)` and returns the cached member if there is one. Only after a miss does it read the header with `orx_archive_read_member_header` and build a new member. A caller that must own and close the result cannot use it, because closing a cached member would break the cache. I want one shared body, a static `open_member` taking a `use_cache` flag, so the header checks stay in one place. `open_member_at` keeps its meaning by passing true. The new `open_uncached_member_at` passes false so the lookup is skipped. It also sets `archive->no_member_cache` to 1 for the call and restores the saved value afterwards. I am relying on the later part of member construction honouring that flag and not inserting the new member into the cache; that path still needs a look to confirm. The header comment must say the caller closes the result.

The close path in `orx_archive_close_format` tests `plugin_fd > 0`. Since the field defaults to -1, descriptor 0 is a valid value that never gets closed. Testing `!= -1` fixes that. Tests should check three things. Two uncached opens of the same position return distinct descriptors, and neither is the cached one. A later cached open still works after an uncached member is closed. The archive's `no_member_cache` setting is unchanged after the call.